When an updater build carries test data instead of real firmware, it still goes on to open whatever NEVRIK key is attached and try to update it, even a real key. That build should refuse any key that does not announce the simulated test identity. It should do this before touching the key, write one clear error line, and exit as a broken updater. With --verbose, the key that was found should also be named.

FindAndOpenDevice currently enumerates, warns and fails if more than one key is attached, checks for interruption, and then opens and synchronises the single key. It never looks at who the key claims to be. The environment already knows whether the embedded pack is test data (packIsTestData), so the gap is only that the device stage ignores it. I am putting the check right after the count check, using the enumerator's GetIdentity(0). It runs before the interruption check and before any open, so the key gets no control requests at all. Refusing only after opening would already have sent traffic.

I am adding a distinct DeviceSearch::TestDataOnly value instead of reusing Failed. RunDeviceStage has to map it to ExitBrokenUpdater and skip the "Update canceled." line, because Failed means no device. The refusal text should live as a constant next to the declaration so it stays single and matches what tests expect. The same spot is the right place for a VERBOSE line that names the found key: path, identity words and the USB vendor/product IDs. Existing verbose transcripts then gain that line after the banner and need updating. A test should attach a key with a different vendor ID and run both pack kinds. With test data it should get exit code 6 and no control requests. With real firmware it should get exit 0. The header comment listing exit codes needs extending too.